When a border mask or a cell picture cannot be read, the program still reports the reason in fixed English, even when its language is set to Russian. The same holds for some other refusals: nothing to export, no frames, snapshot layers that differ in size, a name without a picture extension. A failed open of a mask also shows the system's raw error text. Picture files read elsewhere already give their reasons in the chosen language. These messages should follow the same setting, with the same wording for the same fault, so a Russian user never gets an English explanation mixed in.

Today `readBorderMask` and `decodeBorderMask` build each `FileError` from a literal English string: "not a Windows bitmap", "the file is cut off", "the mask's size is out of range", and so on. A failed open passes `file.errorString()` through unchanged. `renderCellFile` uses `kTargetTooSmall`, and the export, frame, separation and undo code each carry their own literal. None of these goes through `reasonText`, which is what `read_bitmap` already uses, so `setReasonLanguage` has no effect on them.

I'll route each of these through `reasonText(Reason::...)` rather than wrapping the literals in some other translation mechanism. That keeps one table where every reason has both languages, and the existing check that no reason is empty or the same in both languages covers the new entries. Where a meaning already exists I reuse it: `NotPictureOfFormat` with "BMP", `PictureCutShort`, `InvalidPictureSize` with the width and height, and `FileCannotBeOpened` with `systemReason` around the system text, so "No such file or directory" comes out in Russian too. Only mask-specific faults get their own entries. This changes some English wording too. For example, "the file is cut off" becomes "the file ends before the picture is complete", so any test matching the old text needs a look. `BorderMaskSizeDiffers` takes four numbers, so I'll extend the table check: a Russian text must contain exactly the `%1`…`%5` markers its English text does, or `.arg` chains would silently misplace values.

The new test writes a 4-bit BMP, a truncated mono BMP, a text file and a 40 x 30 PNG, and uses a missing path. It then checks the exact reason for each case in Russian and in English. The cell case uses settings that make the target too small. The English pass runs last, so later tests see English again. The image-set test that now expects a Russian unknown-format message uses a small guard that switches back to English on exit.